The after-death test fixture still spells out the head-shadow picture path and the head-bounce sound path as literal strings. Those paths are written in several places, so the test could drift from what the game actually loads. The test should take these paths from the shared asset names the game uses, as the other test files now do.

Today the AfterDeath fixture writes "PC/spritesA/teteombre.gif" in two places: once when it registers the green shadow picture with add_picture, and once when it loads that picture into world.media.shadow_image. It also hard-codes "PC/sound" for create_directories and "PC/sound/tete.ogg" for the sound file it writes. If the game's own record of these paths changes, this test keeps faking the old files. The fixture would then no longer match what the game asks for. Related tests are being moved onto the model/assets.h names, so I include that header and use assets::head_shadow and assets::head_bounce.

For the sound, I don't name the folder separately. I take the parent_path() of root_ / assets::head_bounce, so the directory always matches wherever the file lives, with no second constant to keep in step. The picture contents, the frame clock, the goblin and the head positions stay as they are. The existing assertions should pass unchanged. The head_picture and goblin_picture helpers probably need a look to see whether they already go through the shared names.